The key-file reader has two public entry points: one that only peeks at a file's header and one that also opens the sealed key with a password. Each carries its own copy of the same framing: the null-output check, the header parse, the exception guard and the rule that the caller's contents are written only on success. Those copies can drift, so a peek and a decode might one day disagree about the same file. I want a single read path behind both entry points, with every result and status they return today kept exactly as it is.

Right now `QvPeekKeyFile` and `QvDecodeKeyFile` are separate functions. Each rejects a null `contents` with `InvalidArgument`, calls `ParseHeader` into a local `QvKeyFileContents`, wraps everything in a catch-all that returns `Failed`, and moves the local into `*contents` only when all steps succeed. The decode function then checks the password length against `kMaxPasswordLength` and derives a key with `qvstore::DeriveKey` from the bytes at offset 24, using the ops and mem values from the header. It opens the sealed bytes after the header, with `kContext` plus the raw header as associated data, and checks the result with `IsKeyBlob`. It wipes the blob and reports `Damaged` when no secret is present. The peek function stops after the header.

The trouble is not a wrong result today. The shared prologue and epilogue are written twice, and the peek version even names its status variable differently. Any later change to header handling, to the output contract or to the exception guard has to be made in both places, and missing one would make peek and decode treat the same file differently.

I'll fold both into one internal function in the anonymous namespace that takes `std::optional<std::string_view>` for the password. With no password it returns after the header. With a password it runs the existing open-and-verify block unchanged. The two public functions become one-line forwards. I prefer this to having decode call the public peek function and then re-parse. That would parse the header twice and need the offsets and cost values handed back out of the public call, which the peek signature doesn't provide. A bool flag next to a password argument would also work, but it leaves a meaningless password in the peek case. The optional states the intent directly. The helper has to move above the namespace's closing brace, and `<optional>` needs to be included.

The edge case that matters is the empty password. `QvDecodeKeyFile` hands its `string_view` to the helper, which builds an engaged optional even when the view is empty. So an empty password still reaches the `password->empty()` check and returns `WrongPassword`. It does not quietly turn into a peek that returns `Ok` with no blob. I must not "simplify" this into treating an empty view as absent. The null-`contents` check and the catch-all now sit inside the helper, so both entry points still get `InvalidArgument` and `Failed` from the same place. On every failure branch, including `WrongPassword` and `Damaged`, the early return leaves `*contents` untouched, as before.

Nothing outside this file should need to change, because both public signatures stay the same. The test side is being reorganised at the same time, with shared helpers such as the key-blob builder moving into a common support header. Key-file tests can probably reuse that to build real blobs. I still need to check which tests call these functions.

A test should pin down that peek on a well-formed file returns `Ok` with an empty blob. Decode with the right password should return `Ok` with a blob of `kKeyBlobSize` that has a secret. An empty password or one over `kMaxPasswordLength` should give `WrongPassword`, not `Ok`. A wrong password should give `WrongPassword`. A null `contents` should give `InvalidArgument` from both entry points. And a failed decode should leave a pre-filled `contents` object unchanged.